Several tests check that a statement keeping a column out of the index returns the same rows as the same statement with the column compared directly. Each test copies that check by hand, and this one does not name the failing statement when rows differ. The check should be shared and identical everywhere.

In the AnexoXVIII test, each command from TdmAnexo_XVIII::Comandos() runs through testsupport::rowsOf twice: once as written and once after testsupport::withColumnsIndexed. The test compares the two results and collects the first into todas. The cop, export, expense-generator and log-based tests repeat the same steps. Some of them stream s.sql on a mismatch and some do not, so a failure here only shows two row lists with no statement attached.

I plan to add one helper to the testsupport header, sameRowsWithColumnsIndexed. It takes the connection and a RecordedStatement, makes the comparison with EXPECT_EQ, streams the SQL into the failure message, and returns the rows. That means the header needs gtest included. Returning the rows rather than a bool lets each caller keep its own check, whether that is a size, non-emptiness or, here, appending to todas. Here I build the statement inline from {comando, periodo}, which works probably only if RecordedStatement is an aggregate whose params type accepts periodo. That still needs a look. The ASSERT_TRUE on columnKeptOut and the expected final rows stay as they are.